When an update to the keychain changes many items at once, checking that no two items end up with the same identity compares every changed item against every other item. That check's cost grows with the number of changed items times the number of stored items, which becomes slow for large keychains and broad queries. The check should stay exactly as strict: still refuse with errSecDuplicateItem any update that would leave two items sharing an identity, whether against an untouched item or between two changed ones. It should just do so without the pairwise scan.

Today, once update has computed the changed items and checked the size limit, it marks which store indices changed. Then, for each changed item, it loops over every unchanged store item and every later changed item, calling sameIdentity on each pair. That is quadratic in the worst case. The file already has identityText, which builds a text key from synchronizability, account and service. I want to use it as a hash key: put the identity texts of the unchanged items into an unordered_multimap, look each changed item up by its text, confirm any hit with sameIdentity, and then insert the changed item itself. That way later changed items are checked against earlier ones. This catches the same pairs as the old two inner loops, once each.

The catch is that a look-up by text only works if items of the same identity always get the same text. For strings and data that holds, because they are copied exactly. Other values, which only a damaged or foreign file would hold, are keyed today by description(). I doubt that description is canonical for values that sameIdentity treats as equal. For example, container ordering or number formatting could differ, so a duplicate could go unnoticed where the old pairwise scan caught it. So for those values I want to serialize them with PropertyList::write in binary format, which is probably more stable. I keep description() only as a fallback when writing fails, under a different kind letter so the two forms never mix. A mismatch in text still only costs a false miss on exotic values, never a false refusal, because every hit is confirmed with sameIdentity. The multimap keeps colliding texts apart for the same reason.

The pointers stored in the map point into store.items and into the changed vector. Neither is resized during the loop, so they stay valid until the check is done.

Tests should pin down the cases between changed items. Renaming two items to one account must be refused. Setting a label on both must succeed. Flipping synchronizability must make room for a new item with the old identity and block flipping back while that item exists, and allow it again once it is deleted.